When "Ustaw czas PC -> Rej." (BitBtn3Click) fails because the logger refused a clock register, the user sees two error dialogs. The first is the refusal's own message, for example the C-MOS clock damage warning. The second is a generic "Błąd zapisu danych. / Przerwanie zapisu danych!!!" box. The refusal message already tells the user what went wrong, so the second box is redundant and confusing. When a register refuses its value, the click should show only the refusal's message, show no "Zegar OK!", and still report failure.

At the moment BitBtn3Click writes the clock registers and then checks writer.Confirmed(). If any register did not take its value, the function shows the kCaptionWriteFailed / kWriteInterrupted message and returns Outcome::Failed. A refusal has already put up its own message, such as "Uwaga ! / Uszkodzenie zegara C-MOS !!!", so the user gets two error boxes for one problem.

I still want the clock treated as set only when every register confirmed. The fix is to keep the Confirmed() check and drop only the generic message, returning Outcome::Failed directly. I could make the refusal path skip its own message and keep the generic one, but that throws away the specific reason, which is more useful to the user. The comment above the check should now say that a refusal has shown its own message. "Zegar OK!" must still appear only on success.

The tests need to change with it. In TheClockIsSetOnlyWhenEveryRegisterTookItsValue, the expected events become the question followed by each case's shown messages, with nothing appended after them. The comment on the shown field should note that no "Zegar OK!" follows. In ClockSleepsPastSecond57..., the case with three answers that ends in a timeout used to expect the not-set message as well. It now expects just the question and the last message, like every other case, and the local notSet strings go away in both tests. The outcomes and the wire traffic stay the same in both tests, so the tests should keep pinning the wire string and Outcome::Failed while checking that no generic write-failure message appears. I should also check whether kCaptionWriteFailed and kWriteInterrupted are still used elsewhere before considering removing them.